The test helper that launches dnsmasq binds it to port 53, so the dnsmasq-backed DNS tests need root or the capability to bind privileged ports. They should run as an ordinary user, with dnsmasq on an unprivileged port that every test agrees on.

Right now the Dnsmasq helper passes a fixed port=53 on dnsmasq's command line. The startup loop then probes readiness with udpExchange against address:53 until something answers, or it records a failure that includes the log. Binding to 53 is the only reason these tests need privileges. I want one shared constant in testsupport, DnsTestPort, set to 10053 and documented as the port the fakes and dnsmasq use. Both the command-line argument and the readiness probe take it, so the two cannot drift apart.

Callers must follow. The reply fixtures' udpExchange and tcpExchange calls switch to DnsTestPort. The header comment about address:53 changes too. The NAT64 test drops "OnPort53" from its name and points the probe at the new port through setNat64ProbePortForTest. Other clients that still assume port 53, probably the resolver through setDnsPortForTest, need checking. The key check is that the NAT64 discovery test passes against dnsmasq on this port without root.